Creating a gc_array whose total byte size is larger than an int can hold currently truncates that size before it reaches the collector's allocator. The result is a wrong-sized or wrapped request. Such a request should instead be refused cleanly, the same way the allocator handles running out of heap.

gc_array::create computes the byte count as a size_t: the header plus sizeof(T) times n. It then passes static_cast<int>(bytes) to gc_malloc, which takes an int. When n is large the cast wraps, so gc_malloc receives a small or negative number. It could then hand back a block far smaller than the n elements the loop goes on to construct. The collector's byte counters are ints, so a size past INT_MAX has no faithful representation in them anyway.

I would rather not widen gc_malloc's signature, because the collector's accounting is int throughout. Instead, any size above INT_MAX goes in as -1. gc_malloc is being made to treat a negative size, or one that would overflow gc_alloced_bytes, as out-of-memory. That keeps a single refusal path. I need <climits> for INT_MAX. A test should request an array whose byte count exceeds INT_MAX and expect the out-of-memory handling instead of construction into a short block.